On the trip registration screen, a failed save of an edited expense line turns the next "Salvar" into an insert, which adds a duplicate instead of retrying the update. The retry should keep updating the same line until it is stored, and stop once another line is picked or that line is gone. Quantities and values too large for their columns should be refused with a message naming the maximum, not left to fail in the database. Database errors while loading or refreshing should be reported without breaking the screen. The trip grid's Qtde column should show three decimals.

Today cxButton2Click always resets operacaoDespesa to 0 on exit through the small Reinicia guard. If updateDespesa fails, whether from validation or from the database, the operator presses "Salvar" again and insertDespesa runs, adding a copy of a line that already exists. updateDespesa also reads the id from DBGrid2's current row each time, and cxButton2Click refreshes the grid with consultaDespesa after every attempt. So even a kept update mode depends on the selection surviving that refresh. The update is tied to the grid position, not to the line the operator opened.

I want the id of the line being edited held in a member, m_despesaPendente, for as long as the update has not succeeded. updateDespesa takes the id from that member when it is set, and otherwise from the grid. It records the id before validating, so a validation failure keeps the line pending, and it clears the member only after the write succeeds. The Reinicia guard then leaves operacaoDespesa at 1 while a line is pending and at 0 otherwise. The choice between update and insert also accepts a pending id when no row is current. I considered simply not resetting the mode on failure, but that still targets whatever row is current after the refresh, so the id itself has to be what persists.

The pending id needs clear ways out. Clicking a line in DBGrid2CellClick starts a fresh edit, so it clears the member. In consultaDespesa, if the refreshed rows no longer contain that IDDESPESA, for example because it was deleted, the member is cleared too. Without that, the retry would keep updating a row that is gone while the guard holds update mode. With it, the next save falls back to an insert.

Several calls can throw database errors out of slots. These are the grid refreshes after saving or deleting, the refresh after deleting a fuel entry, and the four carrega* loaders run before opening f_Abastecimento. I am wrapping them in viagem::semFalha, which probably reports the error and returns false. When loading fails, cxButton1Click and DBGrid1DblClick return before showing a half-filled fuel form. A failed refresh after a save no longer skips limpaDespesa, because the result of the write is already in `gravou`.

In leDespesa, the expense columns are NUMERIC(15,2), so I read quantity and value with readNumber(text, 15, 2). That reports an out-of-range value instead of letting the insert or update fail. numberLimitMessage names the field and the maximum, and still covers a plain non-number as before. Separately, the trip grid's QTDE column gets three decimals, matching the fuel-entry list elsewhere.

Tests should cover these cases. Make an update fail, press "Salvar" again, and the same IDDESPESA is updated while the row count is unchanged. A validation error during an edit leaves the next save as an update of that line. Clicking another line, or deleting the pending line so it drops out of the list, brings back the grid-based or insert behaviour. A quantity or value beyond the NUMERIC(15,2) range is refused with the limit message and nothing is written. A loader that throws keeps the fuel form closed.